Numbered section headings whose first sentence runs on after them on the same line are being dropped. "2.6 Statistical Analysis. Values are means ± SEM of 3" and "2.4 Growth of Ocimum sanctum L. Leaves. Seeds were sown" should each come out as a heading holding only the numbered head. Headings numbered with a lower-case roman number and a closing parenthesis, such as "ii) Myocyte protein expression", are also missed. Papers that use these styles lose most of their section structure, so such lines should be found as headings.

In the single-line path, the Detector judges a numbered candidate on its whole line text `s.t`. The shape filter rejects it on `excluded_shape(s.t)`, on `s.words > kMaxWords` or on `util::char_count(s.t) > kMaxChars`. The false-heading check also calls `statistics_line(s.t)`. A run-in heading carries a full body sentence on its line, so it fails the word or character limit. A head like "Statistical Analysis." followed by "means ± SEM" probably trips the statistics test as well. The head would pass every one of these checks on its own. The run-in sentence is what sinks it.

So I want these checks to read only the head. The labelling side gains `numbered_run_in`, which finds where the head ends: a stop after a lower-case letter, an acronym or a bracket, then a capital. The stop of an initial such as "L." does not end it. I'll add a small `head_of(s)` that returns that head when `s.num` is set and a head is found, and falls back to `s.t` otherwise. Unnumbered lines then behave exactly as before. The word count has to be taken from the head with `util::word_count`, because `s.words` describes the whole line. I'll leave the two-line branch on `excluded_shape(s.t)` as it is, since its text is already a joined candidate. Cutting the head out of the line again for each check is cheaper to reason about than adding more thresholds.

A roman number like "ii)" fails `starts_upper`, even though the word after it is capitalised. I'll count `s.num` as satisfying `starts_upper`. This relies on `numbered()` accepting parenthesised roman numbers, which needs a look. Tests should pin down several cases. Run-in heads with an initial, with a spaced stop after an acronym, and with statistics words should each be labelled as the head alone. "8.9 K.Cal/Mol (Fig 5). …" should not be a heading. "ii) Myocyte protein expression" and "2) Apoptotic studies" should be.